Runs that write into an output folder have several problems. If a folder inside the output is replaced by a link while a run is going, later writes follow the link and land somewhere else. Two runs into the same output can run at once and interfere. Cleanup of leftover temporary files deletes anything whose name merely starts with the temporary prefix, including a site's own files. Paths such as "missing/../link/x" resolve differently from where creating them would actually go. And an output reached through a bind mount or another name is not recognised as the same folder.

Today this header exposes ResolvePath, ForceDirectories, the temporary-file helpers and RemoveStaleTempFiles, and every write goes through a plain path. ResolvePath resolves the longest existing leading part and then only appends the rest component by component. So for "missing/../alink/out" it never notices that "alink" exists and is a link once "missing/.." is undone. Creating the folders would end up under the link's target, which means the conflict checks and the real writes disagree. I want ResolvePath to resolve again whatever exists after each step, and the test should pin that case to Real + "/a/out".

The bigger need is keeping writes beneath the output folder. Checking paths before writing cannot help if a folder inside the output is swapped for a link after the checks. I am adding a class that opens the output folder once and holds its descriptor while it lives. Any create, rename, remove or attribute change at a path spelled with that folder's text is then reached by openat from the held handle, one component at a time, with O_NOFOLLOW|O_DIRECTORY, and mkdirat when ForceDirectories needs to create folders. A swapped folder then makes the call fail with ELOOP or ENOTDIR instead of writing through the link. I refuse ".." beneath the root with EINVAL, because a walk from a handle cannot honour it the way a path lookup would.

I considered canonicalising every output path and comparing prefixes, but that still leaves a window between the check and the write. Routing through the existing functions by matching the root's text prefix means callers don't change: TTempFile, the rename and ForceDirectories keep their signatures. A registry of live roots in the implementation finds the most recently registered match and hands out a duplicate descriptor. The old CopyAttributes, which used chmod by path, probably has to move onto the at-path form as well. Paths outside any root behave as before.

The same object carries a non-blocking flock, so a second run into the same output can be refused at once, and an Id() for comparisons. The manager needs to open and lock an existing output before scanning. If the output does not exist yet, it is made only after all checks have passed, and the conflict check is then repeated.

For recognising the output under other names, I am adding a function that returns the identities of the folder and of every folder above it, found by climbing ".." from the folder itself rather than by parsing its text. A folder reached through a bind mount still matches then. When the folder is missing, it uses the longest existing leading part after ResolvePath. The scanner probably compares folder-link targets against this chain. I am also adding a PathKind query that separates Missing from Unknown, so that a permission error is not taken to mean the path is absent.

RemoveStaleTempFiles currently removes anything with TempFilePrefix. I am narrowing it with an exact-form name test: the prefix, 16 lower-case letters or digits, then nothing or an extension of at most 8 bytes. It also takes an optional Keep callback, which needs <functional>, never follows links, and spares live temporaries. Tests should check that a bare prefix name and an upper-case name survive, that Keep spares the ".gif" one, that exactly two genuine leftovers go, and that writes through a swapped link fail.